In the options dialog's general panel, the choices for what to do when a file with the same name already exists in the output folder, along with their label, are fixed Chinese strings. Translations never reach them, so users of other languages see untranslated text in that setting. These strings should be translatable like the rest of the interface.

The clash-policy combo box in FrmOption::buildGeneralPanel is filled with QStringLiteral values for overwrite, auto-numbering, skip and error. Its label, about a same-named file already being in the output folder, is a QStringLiteral too. Literals bypass the translator, so lupdate never collects them and a loaded translation cannot replace them. Elsewhere the project wraps user-facing text in QCoreApplication::translate with the "tuvo" context. I will use the same context here so these strings land in the same catalogue instead of going through a class-specific tr(). The combo's object name remains a literal because it is an identifier, not display text.

The order of the four items has to stay the same. The index is probably what gets stored and mapped to the policy, the same way the CLI's --on-clash maps onto iOnClash by position, so translating the text must not reorder anything. I should confirm that no code reads the selection back by its text. A check could load a translation and verify the combo still has four entries and the label shows the translated text.